The benchmarks measure the full round trip of the deployment answer but not the helper process's own part of it. Building the deployment status object from the deployment daemon's files has no separate number. Without it, we cannot tell how much of the round-trip cost is the status build and how much is transport or daemon overhead. A benchmark for that piece alone is wanted.

BM_BareRoundTripDeploymentAnswer times the whole answer, and the RatioReporter prints that against a lower bound. Nothing times the in-process work of turning the state directory and signing key into the status object. So I add a benchmark that calls deployment::client_update::status directly, which means including deployment/client_update.h. It reuses the shared deployment_daemon() fixture and skips with an error if the daemon is not ready. Running in-process like this isolates the work and avoids a subprocess harness.

The host::Config only needs state_directory and signing_public_key_file, taken from d.paths.state and d.paths.key. status probably reads nothing else from the config, but that still needs a look. Each iteration checks that appliedDeploymentId is present, is a string, and equals test::kTestDeploymentId. Without that check, a fast empty or error object could produce a misleading time. The check also pins down that status sees the applied deployment. I leave off UseRealTime, since this work is all in-process CPU time rather than a round trip to another process.